When the button rack is cleared and refilled under a different rack picture, the new slot buttons can show the old picture behind them. Each button takes its background from whatever was on screen where it sits. If a new button paints before the strip has repainted, it keeps the previous rack's pixels, or the stale screen contents. For example, after switching from a picture rack to one with no picture, the slot should show the dialog's plain face colour. Instead it can still show the old image. New slots must always carry the current rack's background from their very first paint.

Today the strip's OnEraseBkgnd fills its client area with COLOR_BTNFACE into a CMemDC, blits m_hBackground over it, and clips that blit to the smaller of the bitmap and the client size. It then has every button in m_arrButtons call CaptureBackground on that memory DC. So buttons only learn what lies under them when the strip erases its background. MakeSlot creates a button, loads its image and adds it to the array, but nothing hands it a background at that point. The strip and the new child get painted in an order I don't control, and a freshly created button can paint first. It then captures or shows what the screen held there, which after Clear and a new LoadBackground is the old rack picture.

The fix is to give each new button the right background as soon as it exists, before any paint message reaches it. I want the exact pixels OnEraseBkgnd would produce, so I'll pull the fill-and-blit code out into a private helper, PaintBackground(CDC*, const CRect&), declared in the header. OnEraseBkgnd keeps calling Default, building its CMemDC and capturing into every button. It just paints through the helper now. In MakeSlot, once creation has succeeded and before LoadImageFile, I'll make a CClientDC on the strip, a compatible memory DC and a compatible bitmap the size of the client rect. I'll paint the background into it, call button->CaptureBackground on it, then restore the old bitmap. Another way would be to force an immediate repaint of the strip with UpdateWindow or RedrawWindow. That depends on paint ordering, which is the very thing that fails, so I won't use it.

Edge cases: if CreateCompatibleDC or CreateCompatibleBitmap fails, I skip the early capture and fall back to the later erase. The helper has to cope with no picture and with a picture smaller or larger than the client area. The face fill comes first and the blit is clipped, so both cases work. Inside the helper, the picture DC should be made compatible with the target DC, not the screen DC.

The test loads Rack4.bmp, adds a power slot and checks that the pixel at 60,60 is red. It then clears the strip. LoadBackground with RackNone.bmp should fail, and the test adds another slot and pumps messages so the slot may paint before the strip. It then expects COLOR_BTNFACE at the same spot, not the leftover red.